Labels in the engineering pictures collide with the drawing or get clipped. Dimension texts sit on hatching or lines, the wide threshold-height text overruns its margin, and near-zero values print as "-0.00". The pictures should stay legible at any size and with any values.

Today PictureKit offers free functions `Dimension`, `TextColumn` and `Label` that draw straight onto a `QPainter`. None of them knows what else the picture has already put down. `Dimension` always places its text beside the midpoint, whether a filled soil polygon, the bed polyline or the water edge lies there. The long section reserves its right margin from a fixed template, "h_s = 0.000 m", not from the real text. `Num` formats with "%.*f", so a tiny negative value prints as "-0.00". Adding overlap parameters to each free function would push shared state through every call. I would rather have each picture build one per-picture object that owns the painter and area. It should draw fills, strokes, text, dimensions and labels, so label placement can probably take into account what has been drawn.

That object's header needs its own home. These three helpers leave PictureKit, along with the `QStringList` include that `TextColumn` needed, and the `QPainterPath` and `QtMath` includes go too. `Num` should go through `FormatFixed` so zero never carries a sign. The cross section, bed stretch and long section pictures then take the sheet and route their drawing through it. The bed stretch needs room below the soil for the stone-size label. The long section should size its margin from the actual h_s text. Any remaining `TextColumn` caller still needs a look. Tests should pin `Num` on tiny negative values and check that labels stay inside the area and off filled regions.